The designer window tests for the "save the changes?" prompt have drifted apart. The close test checks four answers: yes, no, cancel, and the box being closed. The test for Yeni (Ctrl+N) checks only yes, no and cancel, so nobody checks what Yeni does when the question box is simply closed. Both tests also repeat the same setup of opening a sample and deleting a memo. I want both commands held to the same set of answers, including the dismissed box, so the two cannot quietly diverge.

Right now ClosingWithChangesAsksAndKeepsToTheAnswer and NewAsksToSaveChangesFirst each declare their own local array of cases. The close test lists mrYes, mrNo, mrCancel and mrNone with fields named closed and saved. The Yeni test lists only mrYes, mrNo and mrCancel with emptied and saved. Each loop body writes Ornek.fr3 from DesignerSample, opens it, selects memo 0 and presses Delete. Only the close test confirms the edit took, by asserting ObjectCount(1) is 2. The gap is mrNone for Yeni. Closing the box without answering should leave the document alone, just as cancel does, and nothing checks that.

Adding one row to the Yeni table would fill the gap, but the two tables would still be free to drift. The prompt is one question with one meaning, so I am hoisting a single file-level table, TAnswerCase / Answers, and having both tests loop over it. The outcome columns are generic: goesOn, meaning the command proceeds, and saved. The four answers map as yes to proceed and save, no to proceed without saving, and cancel and box closed to neither. The name goesOn reads correctly for both callers. For close it is the return value of close() and the inverse of isVisible(). For Yeni it is whether the bands are emptied and the title ends in " - Adsız[*]".

The repeated setup moves into a fixture helper, OpenChanged, in the fixture's file. It writes the sample, opens it, deletes the first memo, and asserts Document().IsModified(). That assertion is a better precondition than the old ObjectCount check. What the prompt depends on is the modified flag, not the object count, and now the Yeni test gets the precondition too instead of none. Because it is an ASSERT inside a void helper, a failure only returns from the helper, not from the test. The loop carries on but the trace and failure are still recorded, which is enough here. Rewriting the file each iteration keeps the saved comparison honest, since a "yes" iteration otherwise leaves a changed file for the next.

I am dropping the Yeni check on Document().FileName().isEmpty(). The title check already reflects an untitled document, and the bands check covers the reset. Keeping the file name check would add nothing the table can express differently. The close test keeps its exact message text check on "\"Ornek.fr3\" değişti. Değişiklikler kaydedilsin mi?". The Yeni test keeps only the count of questions asked.

What the tests should pin down: exactly one question per command. For yes and no the command completes. For cancel and a dismissed box the window stays open, or the document keeps its bands and title. The file on disk differs from the sample only after yes. If Yeni treats mrNone differently from mrCancel, the new row will show it.